The end-to-end harness that drives Setup's wizard has no way to see what the progress page says. Setup now moves the bar and logs details while it deletes or flushes an installation folder. A test cannot check that the status line and the details list say the right thing during or after that work. It can only look for buttons and pages. The tests need to read the page's status text and every line of its details list, whether the list is shown or not, so they can catch wrong or missing messages that users would see.

The harness finds controls in Setup's wizard by walking child windows, and it reads plain text with window_text. On the progress page, the status line is control 1006 and the details list is control 1016, a list view. The page is a "#32770" dialog inside the wizard. Reading the status line is easy: window_text on the control works across processes. The list view is harder. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText points at a buffer. Windows does not marshal these pointers between processes, so a local LVITEMW sent from the harness is read as a garbage address inside Setup.

My plan is to allocate one block in Setup with VirtualAllocEx, sized for an LVITEMW followed by a fixed text buffer. For each item I point pszText at the buffer's offset in that remote block and write the struct in with WriteProcessMemory. Then I send the message through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a stuck Setup cannot hang the test, and read the buffer back. The item count comes the same way through LVM_GETITEMCOUNT. The message returns the length copied, and I clamp it below the capacity when building each wstring. If any step fails I stop and keep whatever lines I already have. Afterwards I free the block with VirtualFreeEx. The simpler window_text route does not reach list items at all.

The edge cases come out naturally. If the page is not up, either control lookup returns null and the view comes back empty, which matches the header's promise. If the allocation fails, the view has the status line but no details. Setup.process needs VM operation, read and write rights, which still needs a look wherever Started is opened. The header declares the ProgressView struct. A test should check that the status text and details appear while a folder is deleted, and that the list can be read even when it is hidden.